When a CSV import posts rows and a later OFX import of the same account confirms them with bank identifiers, the CSV rows lose their own fingerprint. Importing that CSV again, or a later CSV download that overlaps it, then fails to recognise those rows. It posts them a second time as duplicates. What is wanted is that a row confirmed by a bank file stays findable by both files. The CSV should still match it by its own fingerprint, and the bank file should match it by the identifier and amount. The books then stay unchanged no matter which file is re-imported.

Today, when a record with a bank identifier confirms a row that an earlier import posted, `stampRow` overwrites `stored->hash` with the record's hash unconditionally. The comment on the matching rules says the row "takes fingerprint and identifier". The `fingerprint` lookup only finds held rows through `CrHash = :Hash` on the account. So once the OFX has confirmed a CSV row, the CSV's hash no longer exists on any row. Reading the CSV again gives its records nothing to match, and they are posted as new rows. That is the bug: one file's confirmation erases what the other file needs.

The fix has two halves. First, `stampRow` should keep an existing, non-empty fingerprint when the incoming record has an identifier. It should still write the record's hash when the stored hash is missing or empty, or when the record has no identifier. That last case is the confirm-pending path through a CSV record, where the fingerprint is the only handle. Second, the OFX side must now find the row some other way, because its hash is no longer on the row. So `fingerprint` takes the record as well. When the record has a FitID, it also collects rows in the account whose `CrFitID` equals it, whose `CrTransAmount` equals the record's amount, and whose `CrHash` differs from this hash. The `IFNULL(CrHash, '') <> :Hash` guard stops a row that already matched by hash from being held twice. Requiring the amount follows the existing caution that some banks reuse one identifier for different transactions.

I considered storing both hashes on the row, but that would need a schema change. The identifier is already written to the row at confirmation, so it serves as the second key at no extra cost. The record parameter defaults to null, so other callers of `fingerprint` behave as before. `occurrences` passes `&t`, and it is the path that matters for matching.

There is an edge case in the caching. `m_fingerprints` is keyed by hash only. Two records with the same hash but different identifiers or amounts would share the first one's extra rows, and I should probably check whether that can happen in practice. The held rows from the FitID query fold into the same low/high range as the hash rows, so amount filtering downstream still applies. The header comments describing rule 3 and `fingerprint` need updating to say the row keeps its own fingerprint and takes the identifier.

The test should import a CSV, then an OFX that confirms those rows, and then the CSV again. It should see "Posted: 0" with every row matched and the books text unchanged. Re-importing the OFX should also still match everything, and `check` should pass afterwards.